Numeric parameters can only be shown plainly. A value such as an amount cannot be displayed with a fixed format like two decimal places. Each parameter definition should be able to carry its own display format for numbers. Text that is not a number should still appear exactly as typed.

Today TnpqParamItem::Text() handles dates specially: when AsDataInicial gives a valid date it prints dd/MM/yyyy, otherwise it shows the raw string. Everything else falls through to AsString(), so a number comes out in whatever form AsString produces. I am giving TnDefParam a FormatoExibicao mask, in the style of a FormatFloat mask such as "#0.00", with a getter and setter on the item. Text() will use the mask only when it is non-empty, which leaves the existing behaviour unchanged for every parameter without one.

The value can reach Text() in two ways. SetValue can store a real Double, Int or LongLong, and I format those directly with toDouble(). SetText stores typed text, so I try TextoParaNumero on AsString(). If that does not parse, the text is returned unchanged, because I do not want "abc" turned into 0. The check sits after the date branch, so dates keep priority over the mask. Tests should cover a mask applied to a double, to an int, and to Brazilian-form typed text. They should also check that non-numeric text comes back verbatim, that an empty mask gives the old output, and that a date parameter with a mask still shows dd/MM/yyyy.